The PVC cache tests for a refresh that stops partway each carry their own copy of the failed-read text, the list of every way the device can break the refresh, a helper that turns a break's description into a test name, and a fixture method that drives the broken refresh. The refuse-then-recover sequence for write handlers is also spelled out inline. This machinery belongs to the whole family of port-PVC cache-break tests, not to this file. Other test files need the same behaviour and should not drift from it. Test names and coverage should stay the same.

Today this file builds its own scaffolding around the shared header of cache breaks. It keeps the ReadFailed message text and AllBreaks, which is a copy of cache_break::AllCases(). It also has a TestName function that keeps only the alphanumeric characters of a break's Name() (that is why it includes <cctype>), and a PvcCacheBreakTest fixture derived from PvcDialogTest. That fixture's FailRefresh method sets agent faults from FaultsFor(*c.walk, c.way.way) and silences the agent. It marks PortPvcCache.Dirty, clears the user and runs the read handler. It then checks RefreshFailureShown against the message texts, clears the faults, restores the time scale and calls Forget. Each parameterized test indexes into AllBreaks itself, and the write-case test spells out the full sequence inline: show, fail the refresh, write and expect no SETs with only ReadFailed shown, optionally check refused, read again, Forget, write, check written.

None of that is specific to PVC dialogs. Any dialog that reads the port-PVC cache needs the same break-and-recover harness. So I want it to live in a shared test header beside the existing break list. The fixture becomes a template over the dialog fixture, cache_break::BreakTest<PvcDialogTest>, and this file only writes an alias. FailRefresh becomes BreakRefresh on that template, and BreakAt(index) replaces the vector indexing. For the instantiations, EveryBreak and BreakName cover the single-parameter suite, and EveryCaseAndBreak and CaseAndBreakName cover the combined one, so each file no longer rebuilds its Combine and naming lambda.

I could simply move TestName and AllBreaks into a header and leave the write sequence inline. But that sequence is the real contract: refuse without SETs while the cache is partial, then write once it is whole. Duplicating it across files invites drift. So I make it a fixture method, RefusedUntilWhole, taking a struct with designated fields: show, failedRead, write, written and refused. The write-case test then fills those fields from its WriteCase. The show step keeps its ASSERT that no messages appear. Because the ASSERT sits inside a lambda, a failure only returns from that lambda and does not stop the test. The shared method should probably check HasFatalFailure after calling show, or I should accept the weaker behaviour. I need to look at that when I write the header.

Edge cases: refused is optional, so the shared method must still skip it when it is empty, as the inline `if (c.refused)` did. The generated test names must match what TestName produced, alphanumeric characters only, with CaseNames and an underscore prefixed for the combined suite. That keeps any filters or CI references working. BreakAt must also take the int parameter that gtest's Range yields and cast it internally.

Beyond this file, the old PortPvcCacheBreaks.h include becomes PortPvcCacheBreakTest.h. That new header must provide the template fixture, the parameter generators and the name functions, and probably still expose the break cases themselves. Other test files that use the old header or copy the same helpers will need a look, so they can switch over too. The `<cctype>` include goes, but `<functional>` and `<tuple>` stay, because this file still uses them for its cases and parameters.

The tests should pin down the same behaviour as before. For every case and every break, a write made after a partial refresh sends nothing and shows only the read-failure text. After a whole refresh, the same write succeeds. For the add dialog, the next Add after a broken refresh reads the device again before deciding, and the SET text is unchanged. The suite should produce exactly the same set of instantiated names as before.